Several dialogs and the main window each build their own single-shot timers in the same way: create a QTimer owned by the widget, give it an object name, make it single-shot, and set its interval scaled through the environment's time scaling. This setup is copied in the network dialog, the lock password and lock setup dialogs, the main window and the splash screen. When one copy drifts, it gets confusing. For example, the splash screen's timer has no object name. I want one shared way to create these timers, so all of them behave the same and any future change to the scaling is made once.

In this file an anonymous-namespace helper, makeTimer, does four things. It creates a QTimer parented to the owner, sets its object name, marks it single-shot, and sets the interval to Environment::get().scaleMs(ms). The constructor uses it for six timers: tmRunUsbConnect, tmRunNetConnect, tmRunComConnect, tmWatchDog, tmConnect and tmLinkBroken. The lock password dialog has a near copy, lockTimer, fixed to PanelLock::TimerMs. TfmMain::makeTimer inlines the same four steps. The lock setup dialog and the splash screen write them out directly, and the splash screen skips the object name.

I'll add a free function, MakeOneShotTimer(owner, name, ms), in a small platform unit and move the body there unchanged. It could have been a static on TfmMain, since that class already has makeTimer. But TfmMain's version also connects a member-function handler, which ties it to that class, and the dialogs shouldn't depend on the main window just to build a timer. A platform-level free function fits beside Environment. Every call site keeps its own connect, so the handlers and lambdas don't change. TfmMain::makeTimer stays as a thin wrapper that calls the shared helper and then connects. The lock password dialog passes PanelLock::TimerMs at the call site. The splash screen gains the name "tmTimeOut". That is new behavior, but it is harmless and helps any lookup with findChild.

For this file the change means removing the local helper and adding the include. The constants RunDelayMs and ComWatchDogMs pass through exactly as before. In Environment's include, the new unit pulls it in itself. The other files may still include it for other reasons, so I'll leave those includes alone. A test should check that a timer made this way has the given parent and object name, is single-shot, and has an interval equal to scaleMs(ms).